The scanner records nothing about items it lists but does not walk, such as excluded paths or mount points it does not enter. Each node needs to remember that it was left out, and why, so the view can mark it and offer to scan the mount, without making nodes any bigger.

nameLen_ takes 28 bits, alongside linked_, countedElsewhere_ and unreadable_. To store a two-bit leftOut_ kind without growing the node, I'm shrinking nameLen_ to 26 bits. Today NodeArena::make casts f.name.size() straight to uint32_t and stores it, and it still sizes the allocation from that length. A name longer than 26 bits would be truncated when the bitfield is assigned while the arena still copied the full bytes, so the stored length would disagree with what was laid out.

So in make I'm clamping nameLen to (1 << 26) - 1 before it's used for the byte count. That way the allocation and the stored length stay consistent. No real file system allows names anywhere near 64 MiB, so the clamp never fires in practice. It only keeps the arithmetic honest. The path length is untouched. A test should pin down that an ordinary name round-trips its length, and that setLeftOut/leftOut on the same node don't disturb the name or the neighbouring flags.